Opening a file, reading it and closing it should not allocate once the library is warmed up. A game opens the same assets over and over, and each open today may build a fresh normalised key and a fresh handle on the heap. After the library has seen a path of a given length and released one handle, further opens of existing files up to that length should make no allocation, even when the caller spells a path with a leading slash, doubled slashes or "./". A test should hold this guarantee in place.

The allocation-failure tests already count allocations through the injector, so it is the natural place to pin down that the open/read/close cycle allocates nothing. The library side has to keep the normalised-key buffer from one open to the next and pool released handles. The test then mounts the base image and writes a long-named file. It opens and closes that file once to warm the key storage and the handle pool. Then it resets seen, arms the injector with failAt at UINT64_MAX so it only counts, and does ten open/read/close rounds on each of four paths. One is the long path spelled with a leading slash, a doubled slash and "./", which checks that normalisation reuses the kept storage instead of building a new string. The check is that seen stays at zero.

The read total has to be exact, 10 × (10 + 10 + 3 + 16). That proves each open found the right file and is not just a failed open that allocated nothing. The long file holds ten bytes, and the buffer is 16. So mountBase probably provides "dir/b" with three bytes and "a" with at least sixteen, and I should check that before relying on the figure. Each handle must be closed inside the loop, or the pool cannot hand the same one back.

While in this file I also want the helpers to stop reaching into mount internals. Today tableOf copies each MountedFile's bytes() and size() into Bytes. imageFiles calls vlfs_mounted::loadMountedState on a scratch MountedState itself. The mount code now settles repeated names and drops the placements of entries a later one replaced, so it is better to compare states through shared helpers. tableOf will take plain file copies, with a FileMap overload going through copiesOf. imageFiles will use filesOfImage. Where those helpers live, and whether filesOfImage still fails the test on an image that does not mount, still needs a look.